The catalogue test server can only replay recorded item-search pages and images. It has no way to stand in for the MusicBrainz search and release lookups, or for the Cover Art Archive, so code that talks to those services cannot be exercised against it. I want the server's folder to hold recorded answers for MusicBrainz searches (keyed by the search keywords), for releases and cover art (keyed by MBID), and for cover-art images. Any of these answers should be replaceable by a scripted fault, the way pages already can be. That way retries, rate limiting and failures can be tested without touching the real services.

Today the folder class knows one kind of answer: a page of item-search results. pageFile and faultFile both go through a private pageSibling helper. That helper turns the keywords into a folder name by replacing slashes with underscores, and it checks that the name is plain. It checks the page number against a pattern that allows no leading zero and at most nine digits. Then it appends "/page-N" and either ".xml" or ".fault" and resolves the result through fileInside. Images have their own imageFile under "images/". Everything is hard-wired to pages. If I added MusicBrainz and cover-art answers by copying that pattern, I would get a pair of file-and-fault functions per kind of answer, each repeating the same validation.

So I am separating the naming from the resolution. Each kind of answer gets a static stem function that validates its input and returns a relative path without a suffix, or nullopt. pageStem keeps the old page rules exactly. musicBrainzSearchStem puts the keywords-derived name under "musicbrainz/search/". musicBrainzReleaseStem and coverArtStem accept only a UUID-shaped MBID, through a new isMbid that takes hex in either case. A single answerFile then takes an optional stem and a suffix, so a nullopt stem just passes through. The server can ask for ".xml", ".json" or ".fault" against any stem without repeating checks. coverArtImageFile sits next to imageFile and serves plain names under "coverart/". Making the stems static also lets the server compute them before it has decided whether to touch the disk, and it can reuse a stem for the fault schedule.

Edge cases matter here. A search query arrives as Lucene syntax, so the server has to strip backslash escapes before calling musicBrainzSearchStem, and "AC\/DC" still ends up as the "AC_DC" folder. An MBID with stray characters or the wrong grouping has to yield nullopt rather than some path. Page numbers such as "0" or "01" must stay rejected, as they are now.

Elsewhere, the server has to move from pageFile and faultFile to answerFile with the new stems. Its readFile should accept an optional path. PageFault is becoming AnswerFault, with times counts and retry-after, and the request log gains status, user agent and arrival time. Tests should pin down the exact stem strings, MBID acceptance and rejection including uppercase hex, the unchanged page-number rules, and nullopt propagating through answerFile.